Two test files each define their own identical helper that builds a square town of junctions: `lado` by `lado` junctions, `passo` units apart, heights 0 to 3, radius 2. Keeping two copies invites drift, because a change to one would make the fog tests and the circle tests quietly check different maps. Both should build the town from one shared definition.

Right now this test file and the fog (Nevoeiro) test file both carry a local `cidade(lado, passo)`. Each fills a `Grafo` with junctions on a grid, with `posZ` set to `(i + j) % 4` and `raio` set to 2, and the two copies are word for word the same. Here only `NoPartOfTheMapComesNearerTheFreeCameraThanItsNearestDistance` uses it, with a 15 by 15 town at spacing 20. The fog tests use it for several sizes. I'll move the function into a shared test header, `cidade_quadrada.h`, as `cidadeQuadrada`. I'm renaming it because a bare `cidade` is too generic for a header that several test files include. Both files include the header and drop their local copies.

Because the body stays the same, the generated maps are unchanged and no test's expectations should move. The shared definition probably needs `inline` or to sit in a compiled helper, so linking both test files doesn't hit a duplicate-symbol error. I still need to check that the build lists the header or its source for the test targets. In the terrain (Alturas) tests, the repeated random-junction setup is getting a similar helper, `juncoesAoAcaso`. That one stays local to its own file.